The session tests contain two near-identical tests of logging out and then logging in again on the same API object. One uses prompt answers. The other holds back the manager channel's answers so its logout reply arrives well after the query channel's. They duplicate the whole login, logout and re-login sequence, and each checks things the other does not. I want one test that runs both timings and applies the same checks to both: no error in either logout answer, the duplicate-login refusal, a clean second login, and zero engine violations.

Today there are two separate tests. `LogoutThenSecondLoginInTheSameObject` logs in and checks that a second `reqLoginEx` is refused with 44. It then logs out and waits for both `onRspLogout` and `onRspLogoutManager`, checking the manager answer's requestId and the logout errorId. Next it retries `reqLoginEx` with id 3 until it returns 0 or an 8s deadline passes, then checks `engine.totalViolations()`. `SlowManagerLogoutAnswerStillReachesTheApplication` repeats most of that setup. It then sets a 400ms delay on `counter_sim::Channel::Manager` via `FaultConfig`, logs out, and waits for the manager answer with a 5000ms timeout. It checks that answer's errorId, clears the faults, and retries the login with the same loop. It also waits for a second `onRspInitTrader`.

The two overlap heavily, but each has checks the other lacks. The slow test never checks the duplicate-login refusal, the manager answer's requestId, or engine violations. The prompt test never checks the manager answer's errorId. Keeping them apart invites drift. The file already uses a parameterised pattern for `LoginSequence`, with a case struct, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` taking a name lambda. I'll follow that pattern rather than pull out a helper function. It keeps the file consistent and gives readable test names.

The case struct needs only a name and the manager answer delay in milliseconds. The prompt case uses 0 and the slow case uses 400, keeping the note that 400 is several ticks of the query channel's thread. I apply the fault after the first login and after the duplicate-login check, so the delay affects the logout but not the initial login. For the prompt case, setting a `FaultConfig` with delayMs 0 should behave like no faults. That is probably true, but I'll check how the simulator treats a zero delay. After both logout answers arrive I reset the faults to a default `FaultConfig`, so the re-login runs at normal speed in both cases.

One difference is timeouts. The slow test waited for `onRspLogoutManager` with an explicit 5000ms. If I fold it into the shared body with the default `waitFor` timeout, the 400ms delay has to fit inside that default. I'll confirm the default `RecordingSpi::waitFor` timeout is comfortably above 400ms plus the logout round trip. If it isn't, the slow case becomes flaky. The same concern applies to the final `onRspInitTrader` wait, which the shared tail already handles.

The comment above the fixture should describe both behaviours. The test covers logout, both logout answers, and a second login once the control threads have closed the channels. With the manager's answers held back, the query channel's closing of the session must not take down the manager channel before its logout answer is read. The old in-body comment about channels closing can go, since the header now says it.

The merged test should assert, for both timings: duplicate login refused with 44, both logout callbacks arrive, the manager logout answer carries requestId 2 and errorId 0, the query logout has errorId 0, re-login succeeds within the deadline, a second `onRspInitTrader` arrives, and no engine violations occur. That is a superset of both old tests, so no check is lost. Nothing outside this file should need to change. Test names in CI filters will change to the `Session/LogoutThenSecondLogin.InTheSameObject/...` form, which I should check if any filter names the old tests.